The startup benchmark only tells us when a program's first top-level window gets mapped. That is not when the user sees anything, because a mapped window may still be blank for a while. We need a second figure: how long it takes until the program first actually draws into that window. That is the first painted frame, the thing people notice. The tool should print it next to the existing startup time and resident memory. If the program maps a window but never paints it, the run should count as a failure.

Right now bench_startup listens to the root window with SUBSTRUCTURE_NOTIFY and loops until StartupMs is set. The first MapNotify for a non-override-redirect window whose _NET_WM_PID matches the child sets it. The loop then disconnects from X, waits SettleMs, reads the RSS, ends the child, and prints startup_ms and rss_kib. It learns nothing about drawing. A toolkit can map an empty window and fill it many milliseconds later, and that gap is exactly what we want to measure.

Only the X server knows when content lands in the window, and the DAMAGE extension reports it. I'll query the extension with xcb_get_extension_data, then negotiate the version with xcb_damage_query_version; the server expects that before any other damage request. A display without DAMAGE is a setup problem, not a benchmark result, so the tool exits with 2 and a message, the same way the other setup failures are handled.

The difficult question is when to start watching. If I create the damage object only at MapNotify, some drawing may already have been reported before the object existed and would be missed. I already receive CreateNotify through the same substructure mask, so I'll create a damage object with REPORT_LEVEL_NON_EMPTY on every non-override-redirect top-level at creation. I'll keep them in a vector so they can be destroyed before disconnecting, and flush right away so the request goes out at once. Drawing into an unmapped window shows up on no screen, so I only accept a DamageNotify once StartupMs is set, and only when its drawable is the window that produced that mapping. Windows belonging to other clients may also get damage objects, which wastes a little but does no harm. Filtering them by PID at creation would mean a round trip on every CreateNotify, and the property might not be set yet anyway.

The loop's exit condition becomes FrameMs < 0. The timeout and the child-exit check stay in force, so a program that never paints still ends. The MapNotify branch has to be guarded with StartupMs < 0 so that a later map doesn't move the start point. One timestamp is taken per event and shared by both measurements through a small lambda. That way the map time and the frame time are measured the same way, right when xcb_poll_for_event returns the event, and nothing is added to StartupMs by the WindowPid lookup on that event.

Failure reporting changes too. If either figure is missing, the tool says the program showed no window or drew nothing into it, ends the child, and returns 1, the same way it already handles a missing window. Success prints startup_ms, frame_ms and rss_kib, in that order. The usage comment at the top has to describe the new field. Anything that parses this output probably needs checking for the extra key.

To test it, I'll run it against a simple X client that maps its window and then paints. frame_ms should be printed and should be no smaller than startup_ms. A client that maps and never paints should make it exit 1 after the timeout. A display started without DAMAGE should make it exit 2. Running it on the real application should give a frame_ms that is plausibly later than the mapping.